Before a render trims to the first picture, it probes where that picture falls, and the probe runs only after the keyframe searches for the cuts have finished. That serialises two slow ffprobe runs. The first-picture question should be asked alongside the searches, so a render with edits spends less time probing.

Right now start_with_first_picture takes only the context and the pipeline state. It calls first_picture_time itself, with the state's tools, source path and video index and the context's cancel flag, and it does so after snap_edits has done all the keyframe searching. The two probes do not depend on each other. The answer is only needed once snapping is done, so nothing stops the caller from starting it earlier. I will let the function accept a future for that answer, with an empty default. If the future is valid it calls get(); otherwise it asks the way it does today. That keeps every existing caller working. The render pipeline can then start the question in a JobGroup before snap_edits and pass the future in.

The caller's condition has to fit the function's own early returns. The function returns without asking when there is no video, when the first planned edit is a Mute, or when its actual_start is at or below 0. The caller has to decide earlier, from the unsnapped first edit, which is a rough match for that check. A future that is started but then never used is wasted work but harmless. Errors and cancellation still arrive through the expected that get() returns. A test should check that a render whose first cut starts after 0 still trims the same way.